On a Wayland session where neither Mutter nor the screen saver service answers over D-Bus, the desktop idle source gives no idle time at all. This happens even when an X server such as XWayland could report one. The X server should be asked as a last resort, so that idle detection still works on Wayland desktops that lack those compositor services.

Today make_desktop_idle_source on a Wayland session asks Mutter and then the screen saver over D-Bus. When both fail it gives up with no value. The X11 test that runs with no session bus spells this out: X11IdleSource answers, but the Wayland source is expected to return nothing. The rule was that a Wayland session never takes XWayland's idle time. I now want the X server as the third and last fallback after the two D-Bus services. XWayland only sees input sent to X clients, so its figure is not reliable, but it is better than no answer on compositors without those services. An X11 session still asks the X server only.

In the D-Bus unit test, the run where both services answer "error" still expects nullopt, because that test has no X server to fall back to. I rename the test and say so in a comment. The X11 test needs to pin down the fallback itself. It moves the pointer with xdotool first, then checks that the Wayland source returns a value at least as large as the direct X reading and less than 5000 ms above it.